Filling free space with 1 GiB files lets the page cache pile up a lot of unwritten data. The flush at each file's end can then stall for a long time, and so can stopping mid-file, so the progress display and cancel feel unresponsive. The fill should push data to disk steadily as it writes, so that a flush or a stop never waits on much buffered data.

Today FirstPass and LaterPass each run their own loop. The loop writes kWriteSize chunks of the pass pattern into the RawFile, adds to done/size and m_outcome.written, and calls progress. Nothing asks the kernel to write anything back until the Flush at the end of the file. So up to a whole kFileSize of dirty pages can sit in memory, and the final flush, or a stop, waits on all of it. The two loops are nearly identical, so I'll fold them into one WriteSpan. It takes the RawFile, chunk, length, pass number and progress, and updates `done` by reference so FirstPass still knows the partial size when the disk fills. WriteSpan returns 0, the write error, or ECANCELED.

Inside it, every time `done` reaches a multiple of a write-back window, I start asynchronous write-back of the window just finished. Once two windows exist, I also wait on the one before it. This keeps at most about two windows unwritten without blocking on the window in flight, which a plain sync per window would do. The window is 32 MiB, a multiple of kWriteSize, so chunk boundaries land exactly on window boundaries. A short trailing span that never reaches a boundary is left for the closing Flush. This probably needs a WriteBack(offset, length, wait) on RawFile and the include. A test should pin that bytes written, progress calls, and the pass numbers reported stay the same, and that cancel and disk-full errors still propagate.